When a changed block is too large for a diff record's row budget, the record keeps its rows in script order. For a fully rewritten file, that means nearly all the carried rows are deletions, and with smaller budgets no inserted lines appear at all. The cut record should show the first deleted and the first inserted lines together, so old and new text can be compared side by side. The counts should stay exact.

Today `bound_rows` walks the line script in order and stops at the first row that goes over either the row limit or the byte limit. A block of all deletions followed by all insertions is therefore cut inside its deletions, or just past them. In this test both sides have 60000 lines and 100000 rows are carried. The record holds deletions 1 to 60000 and then only insertions 1 to 40000. With "abcd" against "ABCD" and five rows, only one insertion survives. I want a cut changed block to take deleted and inserted lines in turn while both sides last. The block is still emitted as its deletions and then its insertions, and every row keeps the line numbers it has in the whole script. An odd budget gives its extra row to a deletion. If one side is shorter than half, all of that side is taken and the other side fills the rest. Under a byte limit, the longer side stops first and the other carries on. A block with room for all its rows is not cut. I prefer this to splitting the budget by a fixed share up front, because it uses the whole budget when the sides are uneven.

In this test the record should now carry deletions 1 to 50000, then insertions starting at `new_lineno` 1 and ending at 50000. `old_count`, `new_count` and `left_out` of 20000 stay exact. The unit table for `bound_rows` also needs new expected shapes for its cut cases, with the same left-out counts.